Two test files each carry their own private copy of the helpers that read a whole file into bytes (returning a "<unreadable>" marker on failure) and write bytes over a file. The copies are identical in behaviour. They should live in one shared place so the tests stop drifting apart.

In this test file, the anonymous namespace starts with ReadBytes and WriteBytes. ReadBytes opens the path read-only and returns readAll(), or QByteArray("<unreadable>") if the open fails. WriteBytes truncates the file and succeeds only when the full buffer is written. A neighbouring test has the same pair, written as a ternary instead of an if, with the same result. Keeping two copies invites one to change without the other, for example a different failure marker that quietly breaks a comparison. I am moving both into a shared test header, "FileBytes.h", and including it next to ModalDriver.h. The same kind of tidy-up is going on for the key-typing helper and the file-sync call elsewhere.

The shared versions must keep the exact semantics. That means the same "<unreadable>" sentinel and the same rule that a short write is a failure. Callers here probably compare against that sentinel or rely on the boolean. Both tests must still build and pass unchanged. Since the helpers no longer sit in the anonymous namespace, I need to check that nothing else in the test files defines names that clash with them. If this file still uses QFile directly, its include stays.